If a player types a draw into the top row and then realises it was a mistake, clearing the row does nothing. The wrong draw stays in the record, and the only options are to correct it or leave it. Emptying the top row again, while the two rows below it still show the draws before the one just typed, should take that typed draw back out of the record. A draw this page did not type must stay where it is.

Right now `typedDraw` reads the top row with `rowDraw`. If there is no draw there, or the record has fewer than two draws, it returns the empty result straight away. An emptied top row therefore always comes back as None, so the draw the page typed last can never be withdrawn. I'll check for the withdrawal before that early return. The test is that cells 0 through 3 are all empty, the record holds at least three draws, `lastTyped` equals the last draw's period, and rows 1 and 2 match the second-to-last and third-to-last draws via `rowIs`. When all of that holds, I return a new `TakenBack` kind carrying `record[n - 1]`.

Tying the check to `lastTyped` is what leaves a draw from another page alone. That mirrors how Corrected and Disagrees are split. The n >= 3 bound keeps both `record[n - 3]` and `record[n - 1]` valid. The new kind goes in after Disagrees in the enum, which keeps the existing values in place.

Other code has to follow. The binding's kinds table needs "takenBack", and it has to pop the last draw and recompute gaps. The status text needs words in both languages. The test grid helper has to clear "-" in all four top cells. Tests should cover two cases: TakenBack with the typed period, and None when `lastTyped` is absent.